The crop frame does not always match the target. When the frame is turned, it comes out 220 × 200 for a 176 × 220 target instead of 220 × 176, so the written image is squeezed. With a large target, the frame can also be dragged smaller than the target, down to 176 wide for a 400-wide target. The crop is then enlarged, and its last column and row pick up picture pixels just outside the framed part.

The frame should always have the target's proportions, turned when rotation is on, and should never be smaller than the target. At its smallest size, the result should be the framed pixels exactly, neither stretched nor squeezed.

The crop tests show two symptoms with one cause: the frame's size is not tied to the target. For the default 176 × 220 target with rotation set, the frame is 220 × 200. The commit then scales by sx = 1 and sy = 200/176. The expectations have to use sampleOf, and column 0 of a right turn reads the part's row 199. With the large 400 × 500 target, a drag of −1000 to the left shrinks the frame to 176 wide. The preview then enlarges it, and the last column samples colourAt(176, …), just past the framed part. Probably a fixed minimum size or default frame size is used where the target's size, turned when frameSwapped, should be.

I want the frame's proportions to follow the target's, with the frame's size never below the target's. A turned frame then becomes exactly the target turned: 220 × 176 at (50, 10). Both factors are 1, so Turn::Right maps target (x, y) to picture (50 + y, 10 + 175 − x), and Turn::Left maps it to (50 + 219 − y, 10 + x). For the large target, the drag stops at 400 wide, and the preview's far corner (399, 499) lands on (469, 589), still inside the part.

The commit's sampling code does not need a fix. Any mismatch was in the geometry it was given. The sampleOf expectations were correct arithmetic for a wrong frame. Once the frame is right, they collapse to plain offsets, and the tests should say so instead of keeping the scaling formula around.

The clamping case still matters. A 300 × 150 picture is shorter than the turned frame, so the frame sticks out. Its top becomes −26 (150 − 176) rather than −50. Target columns below 26 and from 150 on are outside the picture and must come out black. The columns between map to picture row x − 26. Left and top clamping in the editor should also report −26 for the top. The drag case and the rotate-then-OK case in the editor tests need the same new numbers, and those tests live in another file. The 220 × 176 shape geometry and the t.getPixel(0, 0) == colourAt(0, 175) check carry over there too.

The frame's minimum size probably also limits how the user can resize. I still need to check that keyboard and mouse resizing in the frame code both respect the new floor. A picture smaller than the target in both directions presumably leaves the frame larger than the picture, which the black-fill path already covers. The negative-target-size test should be unaffected, though I will re-run it.

The tests should pin down that a turned frame is exactly the target turned. They should check both turn directions pixel for pixel with no sampling helper. They should also check that a clamped frame's black bands sit at the right rows, and that the smallest frame for a large target equals the target's size. The preview corners at (0, 0) and (399, 499) must read the framed part's own first and last pixels. I will also update the comment above PreviewIsTheWrittenResultToThePixel, because the case where "last samples fall just past the framed part" no longer exists.